The SDL back end only shows the headless display: no real window, no desktop input, and message boxes go to standard error. The script runner needs a real desktop window that users can scale (--scale N, 1 to 16) and smooth (--smooth), so scripts can be watched and driven interactively.

Right now CreateBackend(const BackendOptions&) hands the result of ChooseDisplayBackend straight to CreateBackend(DisplayBackend), and that overload has no way to pass window settings. For the SDL back end to open a real window, take the window system's input after the scripted input and show real dialogs, it has to know the scale and smoothing the user asked for. So BackendOptions gains a WindowOptions member, and CreateSdlBackend takes WindowOptions with a default of {}. In the options-based CreateBackend I branch on the chosen DisplayBackend myself, calling CreateSdlBackend(options.window) for Window and CreateHeadlessBackend otherwise. I keep the kind-only overload as it is, since other callers probably rely on it.

CreateSdlBackend should fall back to headless, saying so once on standard error, if SDL cannot reach the display server. The virtual clock, scripted answers and keys are still applied to whichever back end comes back. The options parser accepts --scale only as a whole number from 1 to 16. A scale of 0 means pick the largest scale that fits the desktop. Tests should pin down that the parsed scale and smoothing reach the window, and that a headless choice ignores them.